An athlete's state machine keeps its state but never gains time. The event base advances only the director's own state clock each frame, so an athlete whose wait reads its state's time never sees that wait end. Athletes' state time should advance every frame, alongside the director's.

Today CEventPlayer holds an EventStateMachine<State> in m_state and exposes it through getStates() and getStateName(). CGameDirector::update advances only m_stateClock, and only when an event asked for it with runStateTimer. Nothing ticks the athletes' machines, so states().time() stays where it was for them. CGameDirector keeps players as CPlayerBase, which knows no event's State type. I can't reach a templated machine from there, so I'll add a virtual stateClock() on CPlayerBase that returns nullptr in the base. CEventPlayer overrides it to return &m_state, which is also the EventStateClock. The director then loops over m_players right after advancing its own clock and before onFrameStart, skipping empty slots and null clocks. This keeps the athletes on the same frame timing as the director's clock.

A second loop inside each event would duplicate work and probably get forgotten somewhere, which is why I'm putting it in the director. An athlete whose wait starts again inside the same state has to set that state again to reset the time, and the header comment needs to say so. The base header's comment on runStateTimer also needs updating. A test should check that an athlete's state time grows by dt each frame. It should also check that a player without a clock is skipped, and that the athlete's time is already advanced before onFrameStart runs.